The convert command works through a batch one file at a time, which is slow for large folders of MapGIS files. Users want a `-j`/`--jobs` option that converts several files at once. The log, the output names, the clash questions and the results must stay exactly as they are in a one-at-a-time run.

AddConvertCommand registers the conversion options: the overwrite policy, `--log`, `--list-out`, quiet mode and the inputs. RunConvert builds a CGridmoorProView, points it at the host and fills its file list. Nothing lets the user choose how many entries run together. The view now carries a job count, and batches run in parallel when it is above 1. So the CLI only needs to parse the count and hand it to the view with SetJobs before the batch runs. The view itself is where the ordering guarantees belong. It finishes and logs the earlier entries before it asks a clash question, so the CLI does not have to deal with ordering at all.

I limit the value with CLI::Range(1, 256). Zero or a negative count would make no sense, and the setter clamps anything below 1 to 1 as a second guard. capture_default_str shows the default in the help text, and that default is probably 1, but I need to check it in ConvertOptions, where the `jobs` field also has to exist. Tests should compare a multi-job run with a single-job run. The output trees, the order of log lines and questions, and the per-file statuses should all match, including the case where files with the same base name from two folders clash in one output folder.